When a student has a very long notification list, the view puts every row into the list in one go before anything shows. That blocks the page and leaves it on loading for a noticeable time. The first rows should appear at once, and the rest should follow in parts. Deleting a notification, or any other change while the list is still filling, must still leave the list complete, in the service's order, with the student's selected row kept.

Today the notification view seems to populate its QListWidget synchronously. The existing delete-all error test relies on that: right after runTask returns it checks with QCOMPARE that list->count() equals the full count. With thousands of notifications, a single pass over all rows blocks the event loop. I want to add rows in batches, probably driven by a zero-delay timer or a queued call, and switch the shown state to "notificationList" as soon as the first batch is in. If the data changes mid-fill, for example through deleteNotification, I restart the fill from the new list rather than patching an in-progress batch. Patching would mean tracking offsets against a list that shifted underneath. I also need to keep the current item by id, not by index, because rows move when one is removed.

Restarting has to clear or rebuild without losing the selection or the reading position that the delete-all error test restores. That test should now wait for the count rather than expect it at once. My new test loads 1800 rows and checks the state right away while only part of the list is present. It waits for the full count, selects row 1500, and deletes row3. It then confirms the fill restarted (count below count-1), deletes row1600, waits, and compares ids in order, with row1500 still current.